The test helper that starts baresip as a peer does not follow the project's formatting style in its `Start` method. The one-line `if` that adds the aufile audio source runs long, and so does the return that waits for the ready text. The continuation lines of the config string are indented differently from how the formatter would place them. The method should be brought into the house style, with no change in behaviour, so that later edits show only real changes.

Today `Start` builds the baresip config from a multi-line `QStringLiteral` chained to `.arg(...)` with the `heard` directory path. It appends the aufile module and `audio_source` line when `audioSource` is non-empty, and writes `config` and `accounts`. It then launches `baresip -f` on the temporary directory and returns whether `ProcessUntil` saw the process die or the `ready` text appear in the log, while the process is still running. None of that needs to change.

The problem is purely layout. The string literal's continuation lines sit at a shallower indent than the `.arg(...)` line beneath them. The guarded append is crammed onto one line with its condition, and the `ProcessUntil` lambda and its `&&` tail make one very long line. I will do what the formatter would do: indent the literal's lines to line up with the `.arg` continuation, put the `config +=` statement on its own line under the `if`, and break after `ProcessUntil(` so the lambda goes on the next line. The `process_.state() == QProcess::Running` conjunct stays aligned under `ProcessUntil`. Hand-tuning some other layout would only be undone by the next formatting pass. The same reflow probably touches the other test and backend sources, and those are worth a look for consistency.

The runtime behaviour is unchanged, so I need no new test. The existing peer tests should still pass, and a formatter check over this file should now report nothing to change.